The header comment on transExtCfg claims "MailEnableFlag" becomes "yes" exactly when a password is given. The real behaviour differs when the password key is missing from the source. The comment needs to state the actual rule so callers and maintainers are not misled.

The comment describes the reverse direction, when toWindows is false, as setting "MailEnableFlag" to "yes" exactly when a password is given. The implementation probably does something narrower. It decides from the last login key it copied, so if the password key is missing from the source, the user name is what decides. The old wording hides that case. Someone relying on it would expect the flag to stay off with no password present, yet a non-empty user name would still turn it on. I still need to confirm in the implementation that this is the actual logic before committing the wording.

I am documenting the behaviour rather than changing it. Other code or tests may already depend on it, and this is a header-only correction. The new wording names the deciding key, the password or else the user name, and requires it to be non-empty. A test should pin down the case where the password key is missing and the user name is present, and check that the flag becomes "yes". It should also cover an empty password, which should not set the flag.